The 1-D convolution and transposed-convolution ops are slower than they need to be, and the transposed one's numerics are not pinned down. conv1d splits work into many small tasks that each unfold only a small slice of the input and multiply it against one block of output channels. conv_transpose1d copies the group's whole input again for every output-channel block and needs scratch that grows with input length. I want both to run faster on long sequences and many channels. conv1d must stay independent of how time is split. conv_transpose1d should have a fixed, documented summation order.

Right now conv1d_impl builds one task per batch, group, time chunk and output-channel block. Each task unfolds its input patch into a thread_local col buffer and calls kernels().gemm_nt on it. The time chunk is capped at about 64K floats divided by the row length, with a floor of 16 frames. When there are few chunks, output channels are cut into blocks so the pool has work. Bias is added inside each task, and the whole thing runs serially when the flop count is under 2e5. The product is small and the unfold is repeated per channel block. So much of the time goes to im2col and to short matrix products rather than to one large blocked product.

For conv1d I will unfold a much larger chunk of output frames for every group at once, up to about 4M floats (16 MiB), with a floor of one frame. Then I hand all groups' products together to a batched NT product, detail::gemm_nt_batched in gemm.hpp. That lets the product code do its own blocking and threading over the full channel count, instead of me guessing channel blocks. The unfold itself gets parallelised over groups and frame blocks once it reaches 1<<16 floats. It also gets a plain copy path when the window lies fully inside the input, the time stride is 1 and dilation is 1; padding, dilation and strided views keep the checked per-tap path. The inside test uses `span`, which is probably the dilated kernel extent computed earlier, and I need to confirm it is. Bias moves to a single pass after all products, so each sample is still its dot product followed by the bias.

The conv1d guarantee holds only if the batched product sums each output in the same lane order as gemm_nt, whatever the chunk width. I have to check that in gemm.hpp before relying on the header comment.

conv_transpose1d has two paths today. With one input channel per group it accumulates directly. Otherwise it transposes the weights into wt and the whole t_in by cin_g input into xt, then computes cols of size ocn*ksize*t_in with gemm and scatters into the output. That is redone for every block of 8 to 64 output channels, and the summation order inside the product is up to the kernel. Instead, each task will own whole output channels, at most 512/ksize of them and at least one. It walks the input eight frames at a time. For each frame it sums the input channels in order with std::fma into a small accumulator over the (o, j) axis, then adds those into the output in increasing frame order. Bias stays last per task. Only one task writes each output sample. The weights stream once per eight frames, scratch no longer grows with t_in, and the separate single-channel path goes away because the general loop covers it. I need <cmath> for std::fma and an updated order description in the header comment.

Edge cases to watch. t_in that is not a multiple of eight leaves a short last block, handled by fn. ksize above 512 gives o_per_task of one. Very large cin*ksize gives a one-frame conv1d chunk. Non-unit input strides must still go through xs_t. The fma rounding differs from the old gemm results, so reference comparisons need a tolerance rather than exact equality.

Tests should check that conv1d gives bit-identical output when the time axis is fed in pieces versus whole. Cases should cover groups, dilation, stride, padding and a transposed, non-contiguous input view that exercises the checked path. conv_transpose1d should be tested against a naive reference with cin_g of one and above one, t_in not divisible by eight, a large kernel, and with and without bias.